The audio player panel holds all of the transport logic itself: starting the chosen entry, pausing versus fully stopping, opening a single file or a folder as a play list, stepping to the previous or next entry, and switching loop mode. It also works through a global engine pointer rather than the engine it observes. The desktop's media controls therefore cannot drive the player the way the panel's buttons do, and when loop mode changes from there, the Repeat checkbox keeps showing the old setting. Every way of driving playback should behave identically, and the panel should show transport state that was changed elsewhere.

Today the panel's Start picks the engine's chosen entry, writes it into the engine's Filename, calls LoadFile and then Play. Pause and FullStop check PAactive before calling the engine. The Start/Pause button decides what to do from PA_previousCommand() == 1. The load and folder buttons build the play list and set play-list mode themselves. Previous and Next compute the index, rewind when already at the first entry, refuse to step past the last, and pause, select and restart when something is playing. All of it goes through the global AudioEngine, and ResetPlayerLevels reaches the mixer through the global AudioMixer.

The trouble is that this is the only place that knows how the transport should behave. A second control surface, the desktop's media controls, would have to copy these rules or drift away from them. The rules belong with the engine, so I want the engine to offer a small set of operations: Play, TogglePause, PauseOrStop, Open(files, asPlayList), Previous, Next and State(). The panel then becomes a thin caller on FObserved. I am not keeping the globals and only moving a few helpers. The engine is reachable as FObserved already, and the globals are on their way out. The soak test already reaches the I/O object through engine->AudioIO(), and the playback test no longer registers a global engine. For the same reason ResetPlayerLevels should get its mixer from FObserved->Mixer(), still falling back to relatedDSPobject. LoadedFilename, LoadingInProgress and PA_PlayerStatus_PLAY become accessors, so callers such as ShowTime switch to the call form.

Once the engine owns the rules, the panel must not assume what a click did. After TogglePause I set the buttons from State() == TTransportState::Playing, because nothing may have been chosen. In that case TogglePause reports failure and I keep the existing log line. Stop still resets levels and shows the buttons as not playing. The old pause path also reset the player levels. I need to check that the engine's pause covers this, or that it no longer matters. Start shrinks to a guard on ChosenEntry() followed by Play(). Loading the entry must then happen inside the engine, which I need to confirm.

The Repeat checkbox is the part people will see. Loop mode can now change without the panel knowing, so on the List transport event I copy PA_LoopPlayMode() into RepeatBox. I hold a QSignalBlocker while doing it. Without the blocker, setChecked would fire RepeatBoxChange, which writes the same value back into the engine. That is redundant at best, and it could loop if the engine notifies again. The List event is probably the one the engine sends for this kind of change, but I should check that a loop-mode change from the media controls actually raises it.

Edge cases that must survive the move into the engine: Previous at index 0 rewinds rather than stepping, Next at the last entry does nothing, and both do nothing with fewer than two entries. Stepping while playing keeps playing, and stepping while paused only selects. Opening a file or a folder always starts playing, whatever the transport was doing. The single-entry check that hides the Prev and Next buttons now reads FObserved's play list.

For tests, the engine-level tests move to the accessor forms and stop setting Filename, since LoadFile and the play list carry the name. A panel test should confirm that a loop-mode change made directly on the engine, followed by a List event, ticks the Repeat box without calling back into the engine. Another should confirm that Start/Pause with nothing chosen leaves the buttons showing Start.